Output failures are mostly ignored today. Only a broken pipe gets a warning, and device streams get none. A full disk, an I/O error or a print to a file that cannot be opened loses data while the run still ends with a success status. Scripts that write to many files also fail once the process runs out of descriptors. Any write failure should be reported once per stream, with the system's reason, and should make the final status fail. Programs that keep many output files open should keep working past the descriptor limit without losing or reordering output.

Today `awk_put_end` checks `ferror_unlocked` after a statement. It skips streams marked `SF_DEVICE` or `SF_ERRSEEN`, sets `SF_ERRSEEN`, and calls `oops` only when `errno` is `EPIPE`. Any other errno just marks the stream as seen, with no message. Nothing reaches the exit status. The `errno` it reads is whatever is current at the end of the statement, and the `awk_sfsync` call just before it can change that value. On the redirect side, `redirect` returns whatever `awk_getsf` gives back. When that is null or has no `fp`, `awk_put_init` returns 0 and the output is dropped without any effect on the run's result.

I want the reporting decision in one place. The outerr code provides `awk_sfwritefailed(r, err)`, which reports once per stream with the reason, and `awk_outputfailed`, which drives the final status. `awk_put_end` should hand every `ferror` case to it instead of filtering for `EPIPE` here. To get the right reason, `awk_putoutn` stores `errno` in `out_sf->lasterr` when a write comes up short. That happens after the `EINTR` retry loop, so an interrupted write that later succeeds is not recorded. `awk_put_end` prefers `lasterr` and falls back to `errno`, because the later sync can overwrite `errno`. `redirect` sets `awk_outputfailed` when it has no usable stream, so a print whose output is lost fails the run. A parked stream is not treated as failed there, because it can be reopened.

For the descriptor limit, files opened by name retry after parking the least recently written output file. `awk_put_init` therefore has to accept a parked record with a null `fp`. It asks `awk_unpark` to reopen it for appending, and if that fails it returns 0, since the unpark code has already reported the loss. Every stream chosen for writing goes through `awk_sfused`, so the parking order follows actual writes. This is cheaper than counting descriptors up front, and apart from the `awk_sfused` call on every write it only costs anything once a scripted open actually fails.

Tests should cover several cases:
- Printing to a device that returns `ENOSPC` gives one message naming the reason and a failing exit status.
- Broken pipes are still reported only once per stream.
- A redirect to a file that cannot be opened makes the run fail.
- Under a low descriptor limit, writing round-robin to more files than the limit leaves every file holding all its lines in order, with a `>` file not truncated again when it is reopened.